When a Rule of 78's loan is calculated with amount, rate, term and payment all given, the schedule quietly builds rows whose finance charge does not match the stated rate, or even comes out negative. Calc should accept such a loan only when the four figures agree, and otherwise refuse with error 232, explaining which figures disagree.

Today, in the no-balloon path where Unknown is 0, the solver works out the figures and the rows are built straight away. The Rule of 78's rows charge F, the payments' total minus the amount, so the given rate has no effect on the interest lines. If the given payment differs from the one the rate makes, the rate is effectively ignored. If payment × Term falls below the amount, F is negative. The base schedule class has no point where a kind can reject given figures before the rows exist.

I will add a protected virtual hook with an empty default body. It takes the loan solver that holds the given figures, and SolveWithoutBalloon calls it when Unknown is 0. The Rule of 78 subclass overrides it. It raises 232 if the payments total less than the amount lent. It also raises 232 if the given payment is not the rate-made payment rounded to the same cent. It changes no figure, because it cannot tell which one is wrong. The engine headers need a forward declaration of TequLoan. The existing test that gives a payment must now leave the rate at 0 and expect luRate to be solved. New parameterised tests should cover three cases: an agreeing set is taken, a mismatched payment is refused, and a negative charge is refused with the message wording.